Province, district and ward lists come out in a different order depending on the language the desktop runs in. The names are always Vietnamese, so "Đà Nẵng" and "Điện Biên" belong between the D and E names. On an English, French or C-locale desktop they land elsewhere. The lists should sort the Vietnamese way whatever the desktop's language. Names that compare equal should still keep their stored order. The tests should show this holds under several desktop languages instead of quietly forcing Vietnamese before they run.

The sorting helper, sortByName, builds its QCollator from the default QLocale() and then stable-sorts by name. The order therefore follows whatever QLocale::setDefault or the system language says. The ReferenceQueries fixture hides this by setting the default to Vietnamese/Vietnam in its constructor and resetting it to C in the destructor. So the test passes while users on an English, French or plain C desktop get "Đ" names sorted away from D. The real cause is that a property of the data, its language, is being taken from the environment.

I want the collator fixed to QLocale(QLocale::Vietnamese, QLocale::Vietnam) inside sortByName. The alternative is to make callers set a locale, as the fixture does. That pushes the burden onto every entry point and changes the global default for unrelated formatting, so I prefer fixing the helper. std::stable_sort stays, so equal names such as the two "Bình Định" provinces keep their stored order.

For the test, I drop the Vietnamese default from the constructor and loop over a set of desktop locales: C, English/US, French/France and Vietnamese/Vietnam. Each pass sets the default and runs under a SCOPED_TRACE of the locale name, so a failure says which language broke. Inside the loop I check provinces, the IDs of the duplicate pair (6 before 3), districts(2) and wards(10). I move the wards check into the loop because it depends on ordering too. The empty-result checks for districts(99) and wards(99) do not depend on order, so they can stay outside.

One edge: indexing provinces[1] and [2] after a failed name comparison could read past the end. I add ASSERT_EQ on the size being 8 before those accesses. The destructor already resets the default to C, so leaving the last locale set inside the loop does not leak into other tests. It would be worth checking whether other callers relied on the default-locale collator, but the helper's own comment now states the rule.